In German, the item rows in the theme browser's first column still show the English folder titles, and so do their tooltips and their accessible text. Typing a German name does not select anything, and the inspector names the item in English too. The German titles are already in the translation table, so these rows should use them everywhere the user reads, hears or types a name. Paths must keep the real folder names, and a set's own row name, such as "Mine", stays untranslated.

The preview has a related problem. It keeps room for both bars even when it only shows a one-line hint, which takes space from the browser. It should take that room only while a set's pictures are shown.

Today `ColumnModel::data` answers the display, accessible-text and tooltip roles with `stringValue()`, the raw title of the row. Its `match` compares what the user types against those same raw titles. Nothing between the delegate and the model gives a row a name other than its folder title. For an English title like "Volume", the German user therefore sees, hears and must type "Volume". The inspector probably builds its "Name:" line from the same title.

One approach the code invites is to have the delegate put the translated string straight into the cell through `setAttributedStringValue`. I won't do that. The cell's title is what the browser builds its paths from, and `browser().path()` is expected to stay "/Volume". Other code that keys on the path would break if the title changed. Instead I'll give `BrowserCell` a separate display title. It is empty when it matches the title, and `displayTitle()` falls back to the UTF-8 title in that case. The delegate supplies it through a new virtual, `browserDisplayTitle`, which returns nothing by default. `describeCell` and `fillCell` set the display title right after the delegate fills the cell. `setAttributedStringValue` clears it, so a reused cell cannot carry a stale name. The model, the cell's width calculation and its drawing all read `displayTitle()`. `match` asks the browser for the shown title and uses the raw one when that is empty, so typing works on what the user actually sees. An empty title gets no display title at all.

Only item rows get translated. The set column keeps its own names, so the theme's delegate should return a translation only for column 0, and probably only when the table has an entry under the "Trayskin" context. I still need to check that the inspector takes its name from the same place.

For the preview, `placeInScroller` currently always reserves the bars' height, sets a stretch factor of 1 and a minimum height, and only toggles the hint at the end. When nothing is shown, I'll make the hint visible, set the stretch factor to 0 and fix the scroller's height to the hint's size hint plus twice the frame width, then return early. When pictures arrive, the existing path runs: stretch factor 1 and the minimum and maximum heights. The constructor comment should then say that the line height is worked out once and that pictures take that room only when they come.

The first test installs the German `.qm` from the test bundle and reloads. It checks that "Volume" is among the items, then walks every row. Each row must have a non-empty translation. All three roles must return that translation. Typing its first three letters must select it, with the path still "/" plus the English title, and the inspector text must start with "Name: " followed by the German title and a newline. Escape ends the keyboard search between rows. Afterwards the test checks that the "Mine" row in column 1 still reads "Mine", and it removes the translator.

The second test resizes the window to 900 by 720 and steps through Volume, Volume/Mine and Battery, waiting each time for the preview to finish. At every step the hint must be visible exactly when the bars are not. With pictures, the viewport must be at least one bar tall and the browser shorter than it was with the hint. Without pictures, the scroller must be exactly the hint's height plus its frames.